The results view computes each pupil's percent and mark from the bank's current question count. When a bank grows after a test, old results are marked wrong: 16 of a 21-question test should stay 76,1 % and a «4», not drop to a «3».

Each result should keep its own question count and show when the test ended. A result without that information should fall back to the current bank and say so. The class summary also needs a mean mark.

Choosing a picture or other non-log file should be refused plainly, not shown as data. The marks chart must stay legible on a black-and-white laser printer.

Today `ResultsModel::mark` takes the question count from `questionCount(record.grade)`, the value set per grade with `setQuestionCount`, and the per-grade `marksFor` helper works the same way. A log record holds only name, grade, group and score. Once a teacher edits a bank, every earlier result for that grade is re-marked against the new size. The summary table in my test has grade, group, pupils, mean, lowest and highest score, then the count of each mark from 5 down, but no mean mark. The test binary runs under `QTEST_GUILESS_MAIN`.

The root cause is that the question count at test time is never stored. I don't want to change the log line format, because the CSV check in this suite pins the log to what the existing writer produces. Instead `AppendResult` takes a `TestFacts` alongside the record, and the facts go to a separate details file next to the log. The model reads that file, matches details to records and uses a record's own question count when it has one. Only otherwise does it fall back to the grade's count. This keeps old logs readable and lets results written before the change still get a mark. Every existing call to `AppendResult` in the tests has to pass a `TestFacts`; for the plain quiz-append case an empty one is enough.

The mixed log is the edge case that matters. One record written the old way, with no detail, and one appended with `questionCount` 21, both scoring 16. With the grade set to 23, the first must read "69,5 3" and the second "76,1 4". The undetailed row's Time cell should read "без подробностей", and its Mark tooltip should say the count came "из нынешнего банка". The detailed row must have a non-empty time, and `detailFindings()` should be empty because nothing failed to match.

For the summary, a mean-mark column goes after the mark counts. 7А with marks 4 and 3 gives "3,5" with the comma. 5В and 7Б give "5". 10А has no mark at all, so its cell stays empty rather than showing a zero.

Telling a log from a non-log needs care. A log may legitimately end with a Ctrl+Z byte (0x1A). JPEG and PNG headers also contain 0x1A within their first bytes. So the check can't rest on file size or on where the first end-of-text byte falls; it has to judge by the leading bytes. The data-driven test covers a JPEG header, a PNG header, an ordinary log, and a log ending in 0x1A. For the non-logs, `Problem()` should contain "похоже, это не журнал результатов" and no rows should load. The logs should load rows and carry no such problem.

The chart gets dark captions and grid lines. The title brush and legend labels should be black, the chart should have exactly two axes, and each axis should have black labels and a grid pen with lightness of 100 or less. Building a `QChart` needs a full application object, so the suite has to switch to `QTEST_MAIN`. It now also includes `markschart.h`, `testfacts.h` and the chart headers.